The number-parsing and record-reading code does not follow the project's current formatting style. Short single-statement if branches are still spread over several lines, even where they fit within the wider line limit the rest of the codebase now uses. Bring this file in line so the code reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

Two places in this file still use the older layout. In ParseFortranReal, the exponent check puts the `++j` and the `return false` on their own lines under the if and else. In ListReader::ReadRecord, the `std::isfinite` guard that calls Fail with "expected a finite number" is split over two lines. Other files are being reformatted the same way: short statements joined onto one line, long concatenations rewrapped to a wider limit, switch cases collapsed. So the job here is to join these short if bodies onto one line each, matching the formatter's output. I should not touch anything else, and I should not change any logic while I'm in the exponent code.

The tokens, the conditions and the message text all stay exactly the same. Only the whitespace changes, so nothing else needs to be edited. No new test is needed. The existing hardening cases that expect "expected a finite number, found 'Infinity'" and "... 'NaN'" should still pass unchanged, which confirms the error path works as before. I'll rerun the formatter afterwards to check the file is stable under it.